Finding the first wildcard character ("*", "?" or "~") in a string is slow for long texts, because the scan only looks at eight bytes at a time. Long patterns and long cell texts should be scanned faster. Results must stay exactly the same: the position of the first wildcard, or the string's length when there is none, for every length and for UTF-8 text.

Right now FirstWildcardChar uses a word-at-a-time trick. It builds masks from kOnes and kHighs and tests eight bytes per step for a zero byte after comparing against each wildcard. That is fine for short strings, but on long ones I want wider steps. My plan is that texts of at least 16 bytes go through a GCC/Clang vector type of 16 unsigned chars. Each lane is compared against '*', '?' and '~', and the three masks are ORed together. The result is copied into two uint64_t halves, and std::countr_zero divided by 8 gives the lane index. This needs <bit>. I would rather use the compiler's vector extension than hand-written intrinsics, because it stays portable across targets. One caveat: mapping countr_zero to a byte index assumes little-endian layout, so that needs a check against the platforms we build for.

Texts under 16 bytes keep the existing eight-byte path. For the leftover tail, I re-read the last 16 bytes instead of adding a scalar loop. That overlap is correct because the overlapping bytes were already found to contain no wildcard, so any hit there is the real first one. When the length is an exact multiple of 16, the loop ends with i equal to the size and returns that directly. Tests should cover lengths 15, 16, 17, 32 and 33. They should place a wildcard at positions 0, 7, 8, 15, 16 and in the tail overlap, and include texts with none at all and multi-byte UTF-8 text.